The phone window's speaker and microphone volume sliders cover a range of 0 to 65535. A click on the groove, PgUp/PgDn and the arrow keys should move them the way the desktop's trackbar does: a fifth of the range for a page and a fiftieth for an arrow. One unit per arrow press is a change the eye cannot see. The sound server should follow each move.

A plain QSlider keeps its default steps whatever its range. On a range of 65535 an arrow press then moves one unit, and the slider does not visibly move. I want a QSlider subclass, TrackBar, whose page step is the range divided by 5 and whose single step is the range divided by 50, each at least 1 so that a tiny range still moves. Doing this once in setRange would miss ranges set through setMinimum or setMaximum, and code that blocks signals while setting the range would never reach a handler connected to rangeChanged. Overriding sliderChange and refitting on SliderRangeChange catches every path. The constructor fits the steps for the default range too.

The phone dialog's volume sliders probably need to be created as TrackBar. That still needs a look. A test should click the groove right and left of the handle and press PgUp, PgDn and all four arrows. It should check that the value moves by 65535/5 or 65535/50 and that the sink or source volume follows within 1. It should also check that the click gives the slider focus.